When an IV regression fits the data exactly, every coefficient's standard error is 0. The report should then show "-" in the t-value column, right-aligned in that column's width, not a division-by-zero artifact. That keeps exact-fit output readable and consistent.

The report's t column probably divides each coefficient by its standard error. When the standard error is 0, as in an exact fit, that gives inf or nan, and the formatter prints it as is. The clean repro is x = 1..6 with y = 2x + 1, y as the dependent variable, and x used as its own instrument. In that case RegIV::GetCoefSE(0) comes out exactly 0.0. The fix belongs where the t value is formatted. When the standard error is zero, or the t value is not finite, I want to print "-" padded into the same 20-wide field instead of computing a number. Checking non-finite values as well covers a nan that reaches the column some other way.

The new test builds that model and confirms the standard error really is zero. It then finds the row for coefficient x and asserts that the text from column 40 onward equals PadLeft("-", 20), which pins both the placeholder and its alignment. Other reports that show t values may need the same guard, and that still needs a check.